Checking an SVG document costs more than it should. The drawing count keeps a copy of every id string, with its own hash entry, even though a document holds thousands of ids and refers to only a few. It also looks through every attribute value for url(...) references, though most values are path data, colours or numbers that cannot hold one. On top of that, each element's attribute list is built twice. Counting should cost no more than reading the document, while giving the same element and picture totals and the same self-drawing verdict as today.

Today DrawingCount::enter takes the whole QXmlStreamReader and calls xml.attributes() itself. The caller in the skin file check then calls elementProblem(xml, cost), which calls xml.attributes() again. The reader builds a new attribute list on each call, so every start element pays for that twice. For each id attribute, enter inserts value.trimmed().toString() into a QHash<QString, QList<qint32>>. Each href or url(#...) reference is stored as a QString in m_references. groupReferencedIds then looks up each reference, and for a missing id it appends -1 without remembering that, so the next reference to the same missing id is looked up again.

The imbalance is the cause. There are many ids and few references, yet every id costs an allocated string and a hash node. I will store only a hash of each id, through one small static idHash(QStringView) helper so both sides hash alike. References become a QList<size_t>. Ids become a flat QList of (hash, element index) pairs, appended in document order. groupReferencedIds returns at once when there are no references. Otherwise it sorts the pairs once and finds each referenced hash's run with std::lower_bound from (hash, -1); indices are never negative, so that is the start of the run. Because the pairs sort by index within a hash, a group's elements stay in document order, as they were before. An id that no element carries gets -1 cached in groupOfId, so each distinct reference is resolved only once.

I considered keeping the hash map and keying it on hashes, but a flat list of pairs needs no node per id, and sorting it once is cheap next to parsing. The cost is collisions. Two ids with one hash would merge into one group. That can only add elements to a count, or make a document appear to draw an element inside itself. I will state this in the header comment rather than hide it. The class comment already says that an id carried by several elements counts all of them, and that stays true.

In addUrlReferences I add an early exit. A value shorter than seven characters, the length of url(#a), or with no '(' in it cannot hold a reference, and skipping it avoids the case-insensitive search for nearly every value. In count(), the state, totals and stack move from QList to std::vector. QList is implicitly shared, and its non-const indexing probably checks for sharing on every access, which adds up in the inner loop.

enter now takes the element name and a const QXmlStreamAttributes&. In the skin file check, the StartElement case reads the attributes into a local once, in braces so the local has its own scope, and passes that same list to drawing.enter and to elementProblem. elementProblem therefore takes the attributes instead of the reader. The test helper can pass xml.attributes() directly, since the temporary lives for the whole call. The header drops QHash and QString in favour of QStringView and <utility>, and forward-declares QXmlStreamAttributes instead of QXmlStreamReader.

Tests should pin down that the totals are unchanged. That covers an id referred to several times, an id carried by several elements, and references to ids nobody carries, repeated. It also covers a document with no references at all, the exact shortest form url(#a), the spaced and quoted url( '#id' ) forms in style and presentation attributes, and a self-reference cycle, which must still make count() return false.